The test plug-in operator answers only ping and pid and always runs through a single accesser. That lets a test see whether the library's init and fini ran, but not how a plug-in operator behaves when it is served the way the end-to-end tests' daemon serves operators, from a pool of processes. It also offers no commands that take time, report progress or publish events. I want a build option that serves the plug-in from a pool, plus commands that make cancels, time-outs, progress reports and publications observable. Without them, those paths for plug-in operators go untested.

Today PlugOperator maps two commands, ping to echo and pid, and the factory's newAccesser always returns a KRAAccesserSingle. Compile-time switches already shape the library: KRA_PLUGOP_INIT sets what initKRAPlugIn returns, and KRA_PLUGOP_NO_FINI leaves finiKRAPlugIn out. Init and fini are marked in files under KRA_PLUGIN_MARKS. So the library proves its code ran, but every call runs quickly in one accesser. A test cannot cancel anything in flight, cannot let a call exceed a time-out, cannot watch a progress report arrive, and cannot receive a publication. It also never meets the pooled path the daemon uses.

I'll follow the existing pattern and add one more macro, KRA_PLUGOP_POOL. With it set, newAccesser returns a KRAAccesserPool built with the owner, the factory, and the arguments 4, 1, 1. I still need to check those arguments against the pool constructor so the pool resembles what the daemon configures. A macro keeps the single accesser as the default. The existing init and fini tests stay as they are, and a second build of the same source gives the pooled variant. A runtime environment switch would also work, but the macros already set the library's shape, so a build-time choice is consistent.

The new commands follow the echo and pid shape and are registered in the method map with the same flag as the others. sleep reads an integer from the request's data with an empty name, sleeps that many seconds and then replies ok. A test can cancel it or let a time-out fire while it runs. progress calls reportProgress with "half way", 50 and kRunning, then replies ok. broadcast needs both name and value and answers 400 with "name or value is absent" if either is missing. count is optional and defaults to one, so a count of zero or less sends nothing. For each event it builds a packet with genPacket under that name, seeks to /data and puts the value there, then posts the packet. If the packet or its iterator cannot be made, or writing fails, I release the iterator before destroying the event and reply with error 1, "no memory". The unique_ptr is reset explicitly before destroy and before post, so no iterator outlives its message. These calls need KRAMessage.h, KRAErrors.h, KRAAccesserPool.h and <memory>.

The header comment has to describe the pool switch and what each new command demonstrates. That comment is what a test writer reads to use the library.

Tests, likely in the end-to-end suite, should load the pooled build and check several things. pid should come from a pool process. A sleep longer than the time-out should fail and a cancelled sleep should end. progress should deliver a progress report before its ok reply. broadcast with a count should deliver exactly that many events carrying the value to a subscriber of the name. Without a name or value, broadcast should return error 400 and deliver no event.